Today the German line can be shown full screen in large print, to show to someone, only from the keyboard. Mouse users should be able to do the same by holding Ctrl and double-clicking the German line. An ordinary click should still replay the phrase.

The message map sends only STN_CLICKED from ids::PronunciationLine, to ReplayPhrase. There is nothing for a double click. I add an STN_DBLCLK entry for the same control, routed to a new OnGermanLineDoubleClick. That handler checks whether Ctrl is down, probably with app.GetKeyState(VK_CONTROL) the way HandleAccessKey does, and only then calls ShowLargePrint. I don't want a plain double click to open the full-screen view, because someone repeating a phrase may double-click just to hear it twice. The first click of a double click still arrives as STN_CLICKED, so the replay happens anyway, and I leave that alone.

I still need to check that the pronunciation line is a static control created with SS_NOTIFY, or it sends no double-click notification. The declaration goes in the header next to ShowLargePrint. ShowLargePrint already handles the case with no German line by doing nothing. A test should pin down four things: Ctrl plus a double click opens the large print, a plain double click does not, a single click still replays, and an empty line opens nothing.